The alpha restore path refuses an output name it cannot write before doing any engine work. Today the caller builds that refusal itself, using the image codec lookup and repeating the final-write error text and log line. The alpha module should own the check, so the early refusal always reads exactly like the late failure.

In this file the pre-check calls image::codec_for_path(output_) directly. It builds "写入最终结果失败: " plus the codec error by hand, logs it under log::target::alpha with the "[alpha]" prefix, and then logs the process-level line. That copies wording that restore_alpha owns. If the restore's message or logging ever changes, the two will drift apart. It is also the only reason this file includes core/image/image.h. The alpha header is gaining check_final_output, which promises to fail "exactly as the restore would": the same message and its log line. So I let it produce the message and the alpha log entry, and keep only the process-level log and make_error_result with kProcessFailed here.

I drop the image include. I should still confirm nothing else in this file uses the image namespace. A test should pin that an output with an unsupported extension is refused before prepare_alpha runs, with the "写入最终结果失败: " message unchanged.